C++ classes with the same name nested in different outer classes, such as two Iterator classes, are treated as one class today. Their calls and members link to each other across files. Each nested class should link only to its own members, so the call graph stays accurate.

In this header, is_constructor is not declared. It lives in the linking code as a member whose owner equals its name. The comment on the function-record lookup says only that a Java class's owner is kept per file. Once a C++ class nested in another class can be named "Outer::Inner" in the call tables, a constructor Inner no longer has a name equal to its owner. So is_constructor has to accept an owner that ends in "::Inner". It also has to be visible to other files, which is why I declare it here. The lookup comment should say that a C++ class nested in a class by two files is also kept apart.

In the linking code, link_scope and link_typed must skip another file's member when the class is nested in a class of the calling file. The N::X constructor fallback should also be suppressed for such classes. Tests should pin down a few things. Two files, each with Outer::Iterator, must not link across each other. A nested constructor must still count as a constructor. A plain top-level class must behave as before.